When no modem is found, the tool names the ports it passed over and any known sticks that have no serial port. It says nothing when there was no serial port to try at all. Users also want a `list` command (with `--json`) that shows the ports the search would try, in order. Each port should come with its USB device and whoever holds it now, and nothing should be opened or sent to any port.

Right now PortReport::SticksWithoutPort returns ready-made text lines. TerminalHost feeds them into both ExplainNoModem and TellWhyNoModem after the passed-over lines. When candidates_ is empty, that explanation is silent, because there is no passed-over line and there may be no stick either. For `list` I need the sticks as data, so I can render them as text or JSON. I will make SticksWithoutPort return the comdev::StickWithoutPort records and move the line formatting into a private SticksWithoutPortLines. NoModemReasons then adds kTextNoSerialPorts when candidates_ is empty and appends those lines. Both TerminalHost callers switch over to it. Candidates() exposes the ordered list for the listing.

For "who holds it", I must not open the port the way a probe does, since list promises to touch nothing. So HeldBy first reads the UUCP lock with a new comdev::ReadUucpLock. That function takes and removes nothing, and returns obstacle None when there is no lock or its owner is gone. If a lock holds the port, HeldBy reuses Busy with an OpenFailure carrying that lock, so the wording matches a busy probe. Otherwise it falls back to ProcessWithOpen on /proc and returns "" when no pid is found. An empty lock directory means skip straight to /proc.

Tests should pin down four things. HeldBy is empty for a free port. It names the lock owner when a live lock holds the port. A stale lock is ignored. NoModemReasons leads with the no-serial-port line only when there are no candidates.